Two parsers split comma-separated settings with nearly identical hand-written loops: the listen-address list and the log filter directives. Each loop finds commas, trims each piece and skips empty pieces on its own, so a fix in one can miss the other. The logger also describes each level in three separate places: the directive name, the padded word in a log line, and its colour. Adding or reordering a level means editing all three in step. I want one shared way to split and trim, and one description per level. Parsing results and log output must not change.

Today parse_log_filter walks the text with find(',') and a start index. It strips only spaces and tabs from each piece and skips pieces that come out empty. It then reads either a bare level or target=level and returns nullopt on anything it cannot read. parse_listen_addrs in another module has the same loop shape, but trims with the Unicode-aware trim. Separately, parse_level keeps its own name-to-Level array, and level_name and level_color are two switches over Level. So every level is spelled out in three places.

For the splitting, I'm putting one helper, split_trimmed, into the shared text helpers. It returns the pieces between separator bytes, in order, each passed through a trim function, and leaves out the pieces that end up empty. The trim is a plain function pointer that defaults to trim. The listen-address parser then keeps its Unicode trimming without saying anything. The log filter must keep its narrower rule, so I give it a small trim_blanks that strips only spaces and tabs. Switching the filter to the Unicode trim would quietly start accepting directives such as "info\n" or ones padded with NBSP, which the parser rejects now. I'd rather keep that and note it in a comment. A vector of string_views is enough: the inputs are short configuration strings, and a lazy range would add machinery for nothing.

The edge cases have to match the old loop. Empty text gives no pieces. Leading, trailing and doubled commas give empty pieces that are skipped. Text that is all blanks gives nothing. So an empty or comma-only filter still parses to a filter with no directives rather than failing. trim_blanks returns an empty view when no non-blank character is found, and otherwise cuts from the first to the last non-blank, which matches the two while loops it replaces. The listen-address parser still throws when no address remains.

For the levels, I'm replacing the three sources with one constexpr table of rows: directive name, padded word and colour, indexed by the Level's value. parse_level loops over the table and casts the index back to Level. log_event reads the word and colour from level_row. This assumes the Level enumerators run from zero in this order with Off last. A static_assert that the table size equals Off plus one guards the count, but it cannot catch a reordering. The switches did get compiler warnings for missing cases, which a table loses. I accept that, since the table puts everything about a level on one line. The Off row keeps "off" as a directive so "off" still parses, and its word and colour stay empty, because Off is never written.

Beyond the two parsers, the helper header needs the declaration and its vector include. The listen-address parser loses its loop and its empty-piece check. The logging file needs the iterator header for std::size.

Tests should pin split_trimmed itself. That means the empty text, pieces in order, empty pieces dropped, white space inside a piece kept, a separator other than a comma, Unicode white space trimmed by default, a zero-width space and invalid bytes left alone, and a custom trim deciding which pieces count as empty. For the log filter, a test should confirm that blank-padded directives still parse, that a newline inside a directive is still rejected, and that empty and comma-only text still gives an empty filter. It should also check that each level still shows the same word and colour in a log line.